A window opened with default options gets no multisampling and no vsync, so anyone who doesn't spell both out gets jagged edges and tearing. Zero-initialised options should mean the sensible behaviour: multisampling on hardware renderers and vsync where the driver allows it. The offscreen bench and capture tools should keep their exact, unpaced setup.

Today GLWindow::Create reads options.samples with 0 meaning none, a negative value meaning DefaultSamples but only on hardware, and N meaning N. When a software renderer comes up under the negative setting, it closes the pixel format and retries with a single sample. Vsync is attempted only when options.vsync is non-zero. Adaptive vsync is tried first, then plain vsync, and the swap interval falls back to 0. Because WindowOptions is all zeros by default, every caller that forgets these fields ends up with the worst choices. I'd rather flip the meanings than make the defaults non-zero. The struct's comment says zero is each field's default, and I want to keep that. So samples 0 becomes DefaultSamples on hardware only, -1 becomes none, and N > 0 stays N. Vsync becomes noVsync, an opt-out.

In Create, wanted maps 0 to DefaultSamples, anything negative to 0, and keeps positive values. The software-renderer retry now keys on samples == 0. The header comment changes with the struct. The bench and capture windows need to ask for -1 samples and noVsync explicitly so they keep their old behaviour. Capture passes -1 unless msaa is positive. A test should check that default options try DefaultSamples and vsync, that -1 requests none, and that the fallback still runs only under the default.